The export benchmark can only time a writer by printing one fixed line for it: seven rounds, the best bare fetch of its query against the best run of the registry writer found by name. We want the benchmark to cover every file of a month in a single table, with lines, fetch, writer time and ratio, and then the whole month's run against the sum of the fetches. For that, each writer's measure has to be returned as numbers rather than printed. The number of rounds and the writer entry timed also have to be settable, because some files are not written by a plain registry lookup.

Today `Mede` does everything at once. It looks up the writer in `sagres::RegistroSagres()` by name with `std::find_if`. Then, over seven rounds, it keeps the minimum time of the bare `execucao.conexao.query` on the query's SQL and parameters, recording the row count. Between fetch and write it calls `execucao.log.recria()` and keeps the minimum time of `sagres::ExecutaEscritor`. Finally it prints one formatted line with the rows, both times, the ratio and the log's error count. A caller cannot get at the numbers, so it cannot build its own table or add up the fetches for a whole-run comparison.

I'll move the measuring into a function that returns a small struct holding the writer's name, lines, best fetch and best write. `Mede` then becomes a thin printer over that function, and its output stays identical for existing callers. I'd rather do this than copy the loop into the benchmark, because the round structure (fetch, recreate the log, write) is what makes the ratio meaningful. Two copies would drift apart. The round count becomes a parameter, defaulting to the current seven. An optional entry pointer lets a caller time an entry it built itself, probably for files whose writer needs extra context such as the PCASP engine. When the pointer is null, the function does the usual registry lookup.

Edge cases. The lookup still dereferences the `find_if` result without checking it, so an unknown name is undefined behaviour, same as now. That is acceptable for a bench tool, but callers must pass registered names. The fetch and write fields start at 1e9, so a call with zero rounds would return those sentinels and a zero line count. Callers should keep rounds at one or more. `linhas` holds the row count of the last fetch, which is fine because every fetch is identical.

The benchmark's main loop has to change to call the new function per file and print its own table. A check should confirm that `Mede`'s printed line is unchanged. It should also confirm that the returned minimums never exceed any single round's time, and that passing an explicit entry times that entry rather than the registry's.